The kept-image cache's periodic upkeep decides on its own what counts as stale: it compares file stamps itself and also asks the image. Other code that asks whether an image is current can therefore disagree with the upkeep. Wanted: one definition of "no longer current", covering changed, replaced or removed files and images that may not answer a later call, which the upkeep simply honours.

Today CheckKeptImages gathers the unheld images under the lock and then, outside it, marks each one changed if plat::WatchedStampOfNative fails on its native handle, if the fresh stamp differs from GetStamp(), or if IsCurrent() returns 0. The stamp test is therefore done here and again, probably, inside IsCurrent or beside it. Two places hold the rule, so they can drift, and any new reason an image stops being usable, such as one that may not answer a later call, has to be added at each site.

I want CheckKeptImages to ask only IsCurrent() == 0 and let CCachedFile own the whole judgement. That makes it essential that IsCurrent itself reads the watched stamp and treats a failed read or a mismatch as not current. If it does not yet, it has to, in the other file, or this upkeep loses its stamp check. The call still runs outside the lock, so IsCurrent must not need cache.mutex. I also update the comment to list both kinds of stale image. A test should keep an image, change, replace and remove its file, and check that the next upkeep drops it while an image a reader holds stays.